The seed generator fills corpora only for the whole-file targets (load, font, script, encode, brindle, container). The table fuzz targets get no seeds at all, so each fuzzer starts from nothing and has to discover sfnt table structure on its own. I want make_seeds to also create one directory per table target. Each should hold the tables of the same sample, edge-case and container fonts, in the input form that target expects. That way the cmap, name, post, kern, OS/2, hmtx, glyf, GPOS and CFF fuzzers begin from real, well-formed tables.

Today main writes the container seeds into load, font and container, and writes scripts, encodings and code tables into their own directories. The fonts it already has on hand are Vera.ttf, VeraMono.ttf, the edge fonts and the container seeds, including tiny.ttf and tiny-cff.otf. None of them reach the table targets. Those targets read a packed sequence of tables rather than a whole font. The packing lives in table_input.h, and fuzzkit::join_tables builds it from a vector of table strings. So the job is to slice tables out of the fonts I already produce and hand them to join_tables.

To slice a table, I walk the sfnt directory. The table count is the u16 at offset 4, and the 16-byte records start at 12. Each record is tag, checksum, offset and length, so I compare four bytes at entry and read the offset at entry+8 and the length at entry+12. Edge fonts are deliberately odd, so the walk has to be defensive. I reject a font under 12 bytes. I stop the loop when a record would run past the end, even if the stated count is larger. I return nothing when offset plus length leaves the file, and I write that check as length > size - offset so the sum cannot overflow. A missing table also gives nothing, and the function returns an optional rather than an empty string, because an empty table is a legitimate result.

Several targets need more than one table: hmtx needs maxp and hhea, glyf needs maxp, head and loca, GPOS needs maxp, and CFF needs head and maxp. I keep a list that pairs each target directory with its tags, in the order its fuzz_<target>.cpp reads them, with the target's own table last. A font contributes to a target only when every tag is found. A seed with a dependency quietly missing would just be rejected at the door and teach the fuzzer little. The directory name and tag differ for os2, whose tag is "OS/2" with a slash. Keeping the tag separate from the directory name avoids building a path with a separator in it.

The fonts fed in are the two Vera samples and every edge font, converted with as_string. From the container seeds I take only tiny.ttf and tiny-cff.otf. The others are collections, WOFF or WOFF2, whose first bytes are not an sfnt directory, so parsing them would yield nothing useful or garbage. tiny-cff.otf is what gives the cff target a seed, since the TrueType samples carry no "CFF " table. The header comment and usage line need updating to mention the extra directories. I also need the optional and table_input.h includes.

A test should pin down that table_of returns exact bytes for a known tag and nothing for a missing tag. It should also return nothing for a truncated directory and for an out-of-range offset or length. Beyond that, each target should get a seed only from fonts that have all of its tables, and a seed should round-trip through the reader in table_input.h back to the same tables.